When an event handler or a timer tick throws an ordinary exception, the runtime is left in a broken state. It still behaves as though it is inside an event, and read tracking from the failed tick stays active. Later events then are not handled as outermost ones, so unloaded windows linger and the program never ends. Any failure should leave the runtime clean and ready for the next event.

Today DeliverEvent increments deliverDepth_ on entry. It has one catch path that handles the program-end case, rethrowing in one branch and calling EndProgram otherwise. Only the normal exit and the EndProgram branch, which falls through after the catch, decrement the depth and, at depth zero, clear changes::reads and do the outermost-event work. Any other exception skips all of that. The depth stays raised, so every later delivery thinks it is nested. changes::reads keeps pointing at the failed tick's tracking, so a later read would be counted against a tick that no longer exists.

My fix is a catch-all after the existing handler. It undoes the depth and clears the reads at zero, then rethrows. I do not run the full outermost cleanup there, because the event counts as undelivered and the error should reach the caller untouched. The test throws from a plain Deliver and from a Slow tick, and checks that both propagate and that changes::reads is null. It then checks that a following Unload still removes "W" and ends the program.